The Qt front end has no real dialog for asking for an additional administrator password when message recovery requires more than one. It needs one, with a caption, explanation lines, a field label and a minimum length. The wording should live in the shared layer so every front end shows the same text.

RunQuestions already keeps shared wording as constants, such as kReplaceCaption for the replace prompt. The additional-administrator password prompt has no such home. In the Qt dialogs it goes through a generic AskPassword helper that takes a caption, a prompt and a minimum length from the caller. I am dropping that helper in favour of per-dialog windows, like the key-file dialog, so the text and rule for this prompt need a fixed place. The same thing is being done for the source-options texts in WizardDialogs, which the terminal front end now reads.

I am adding a caption "Cryvan Message Recovery", a three-element text array (two explanatory lines, then the field label), and kAdminPasswordMin set to 6. Index order matters because views will probably index into the array, so the comment spells out that order. The OK rule should be "at least six characters", not "more than six". A test should pin that down, and it should also check that a cancelled dialog returns nothing. Any caller still passing its own minimum to the old helper needs a look.